The cabinet open-flag test points its write cases at a named pipe and at a link to /dev/zero that live in the scratch folder. If the open mapping ever let such a write through, it would follow that link and write to the machine's real device. The test should still check that writing to a named pipe or a device is refused with EINVAL, but nothing it writes should be able to reach anything outside the scratch folder.

Right now CabFileOpen's MapsTheRunTimeOpenFlags builds a fixed const array of cases from makeNotFiles. That helper returns a fifo and a symlink to /dev/zero. The "write a named pipe" case opens the pipe with FDI_O_WRONLY | FDI_O_CREAT | FDI_O_TRUNC, and the "write a device" case opens the link with FDI_O_RDWR. Reading through the link is harmless, but a write that wrongly goes ahead would land on the real /dev/zero. The header comment should say plainly that makeNotFiles is for tests that only read. For writing, the shared makeNotFilesToWrite helper fits: it makes a fifo and its own character device node carrying /dev/zero's numbers, both inside the given folder. A failed write can then only replace or fill that local node.

Since mknod needs superuser rights, the device entry may be missing, so the case list can't have a fixed size. I turn the anonymous const array into a named Case struct in a std::vector. The read cases stay as they are, and I append one write case per entry that exists. To choose between the two write cases I compare the entry's Text against "Is a named pipe". I create the entries in a "written" subfolder made with QDir().mkpath, because makeNotFiles already uses the names pipe and zero in the scratch root and the new ones would collide. The other tests that write onto these entries (ImageIO's WriteFileBytes, TransformJpegFile, ReplaceFileContents) move to the same helper. Each case should still expect EINVAL for both the pipe and the device node.